When many file-type filters are ticked, matching a large directory gets slow because the mask checks each name against every "*.ext" pattern in turn. Matching should stay fast however many extensions are ticked, with the same results as now, including case-insensitivity.

Today `FileMask` sorts every "*" pattern that has no other wildcard into `suffixes`. `matches` walks that vector and compares the end of the name with each suffix using `equalsLowered`. The type filters produce exactly this kind of pattern, one per extension, so each name costs one comparison per ticked extension. I want a set keyed by lower-cased extension, so each name needs one `lowered` substring from its last "." and a single look-up. This only holds when the pattern's rest starts with "." and has no other "." (`rest.rfind('.') == 0`). A name ends in ".mid" exactly when its last dot begins ".mid", so hashing the name's last-dot suffix is equivalent. "*.tar.gz" has to stay in `suffixes`, because a name's last dot would only give ".gz".

Names without a dot skip the look-up. A bare ".mid" name still matches, as it did before. The header needs `<unordered_set>`, the new member and an updated `empty()`. Otherwise a mask of only extensions would report itself empty. Tests should cover many extensions, mixed-case names, "*.tar.gz", names without a dot, "a.mid.bak", and `empty()`.